A sequence that has the largest number of tracks the library allows can be saved to a Standard MIDI File, but that file cannot be loaded again. Loading fails with kMusicSequenceFileErr_TooLarge because the saved file also carries a tempo chunk, so it has one more chunk than the track limit. Saving and loading should round-trip at the limit: such a file should load with all its tracks. Files that really would yield more tracks than the limit should still be refused, and the reader's limit tests should keep covering that.

Right now `Reader::read` compares the header's track count with `kMusicSequenceFileMaxTracks` before it reads any chunk, and it refuses anything over the limit whatever the format. That makes sense for format 2, where every chunk is its own pattern. In format 1, though, the first chunk is the tempo chunk, and the writer puts one there ahead of the tracks. So a sequence holding exactly the maximum number of tracks is written as that many chunks plus one, and the reader turns away its own output.

I think the cleanest fix is in the reader, because the format-1 convention is what matters here. In format 1 I'll allow one chunk beyond the limit and keep the strict limit for formats 0 and 2. There are two other ways to do it. I could raise `kMusicSequenceFileMaxTracks`, but that moves the limit without fixing the off-by-one between reader and writer. I could make the writer fold the tempo map into the first track, but that changes the files we produce and breaks with the usual format-1 layout. Leaving the writer as it is keeps its output stable.

There's one catch. A format-1 tempo chunk isn't always only tempo. When it carries channel events and we aren't splitting by channel, the reader gathers them in `tempoChunkChannels_` and, once all chunks are read, inserts them as an extra track at the front. With the looser header check, a format-1 file with max+1 chunks whose first chunk has notes would therefore produce max+1 tracks. So just before that insert I'll refuse with `kMusicSequenceFileErr_TooLarge` if `out_->tracks` already holds the maximum. With `kMusicSequenceLoadSMF_ChannelsToTracks` the reader goes through `finishSplit` instead. That path makes tracks by channel rather than by chunk, so the same file should load there. The `reserve(trackCount)` call may now reserve one slot more than needed in format 1, which is harmless.

The reader's malformed-input test has a "too many tracks" case that uses format 1 with max+1 chunks. After this change that is exactly the file that has to load, so I'll switch that case to format 2 and add a format-1 case with max+2 chunks. Together they pin the refusal on both sides of the new allowance.

For the round trip I'll add a test that builds a format-2 file with `kMusicSequenceFileMaxTracks` chunks, each holding one short note. It loads the file, saves it with `create`, loads the result and checks that the track count is back at the maximum. The same test then builds a format-1 file with max+1 such chunks, so the tempo chunk has channel events too. It expects `kMusicSequenceFileErr_TooLarge` from a plain load and `noErr` with `ChannelsToTracks`. That covers the new guard on the tempo-chunk track and shows the split path is unaffected.

While I'm in the test file, the most-notes test builds its body of several million bytes by inserting three bytes at a time from initializer lists. I'll rewrite it to allocate the full buffer once, filled with the velocity byte, and then set the status byte and the per-event delta and note bytes in place. The bytes and the length, one plus three per event, come out the same as before, so the test still checks the same thing. It should just be cheaper to set up.